The GL call watcher used by the effect's tests records far more than the tests need for every call. It keeps every parameter printed as a string, the return value, and a copy of float arrays for uniform uploads, which makes watched runs slow and heavy. It should keep only what counting calls and live objects needs, so that watched test runs stay fast.

Today `record` builds a full `GLCall` for every reported function. That means the name, every parameter printed through `print` at precision 9, the printed return value, and, for `glUniformMatrix3fv` and `glUniformMatrix4fv`, a copy of the float array read back through the printed pointer. In `Watch::Calls` mode every binding function gets the `ParametersAndReturnValue` mask, so all of this printing happens for every GL call. Only `count`, `alive` and the uniform-value test actually use anything. The uniform snapshot mostly checks conversions that probably belong closer to the code that computes them. Reading floats back through a pointer parsed from a string is also fragile.

My plan is to drop `GLCall`, `calls()`, `uniforms()` and `floatsPerElement`, and to store only names in `gCalls`. Parameters and return values are printed only for the functions `makesOrDeletes` selects, since `countObjects` needs them. In `install`, those functions keep the parameters mask. Every other function, when watching calls, gets just `CallbackMask::After`. The `PointAngleColourAndPercentConversions` test and the `uploadsOfOneFrame` helper go with it. The remaining tests should still pin down `count` and `alive`, for example how many programs and framebuffers are made across frames.